Several modules each carry a private helper that lowercases strings, and the copies disagree. Some lower only the letters A-Z. Others call std::tolower, which depends on the process locale and can rewrite bytes above 0x7F, corrupting UTF-8 names. Name matching should behave the same everywhere, the way Windows compares names: only A-Z become lower case and every other byte is left alone. This covers MIME glob matching, desktop names, help viewer base names, font face lookup and MCI device types and extensions. One shared implementation should replace the duplicates.

In the XDG code, a local Lower turns A-Z into a-z and leaves every other byte unchanged. It lowercases each XDG_CURRENT_DESKTOP component in MimeAppsLists. In MimeTypeOfName it lowercases the file name, and also the glob suffix when the globs2 entry has no "cs" flag. The shell helper that builds BaseName has an identical copy. The text module's copy and the MCI module's copy call std::tolower on each byte. Under a non-C locale that call can map high bytes, so a face name or path with UTF-8 in it may not compare the same way in those modules as in the others. The cause is duplication: four small helpers have drifted apart.

I want one function in the paths module, next to the other filename utilities, that keeps the strict A-Z rule. I am not keeping the tolower variant, because locale-sensitive behaviour is exactly the problem. I also prefer a single shared helper to fixing each copy in place, so the copies cannot drift again. The new function takes a std::string_view. The old XDG and shell versions took std::string by value and the MCI one took a string_view. Every existing caller passes a std::string or a string_view, so all of them work with the new signature. In the XDG file the behaviour stays the same byte for byte. Only the text and MCI modules change in how they treat high bytes. Each file that switches over needs the paths header. The XDG and text files get it here, and the shell and MCI files still need a look to confirm they include it.

Tests should check the following. Mixed-case ASCII becomes lower case. Bytes 0x80 and above, and non-letter bytes, pass through unchanged. An empty input gives an empty output. MimeTypeOfName still matches "FILE.TXT" against a case-insensitive "*.txt" glob, and still respects "cs" globs.